Each control skin test file still builds its own scaffolding. Each one initialises the application itself, creates raw host windows with CreateWindowExW, reads a window back from its window DC, fills bitmaps, and makes skins from the factory by hand. The copies have drifted, and the shared fixture only covers a fixed-size form and raw windows of a class that needs its own window procedure. The shared control skin fixture should cover these common needs, and the edit, spin and combo tests should use it instead of private copies. New tests would then start from a tested base and the files would be shorter.

At the moment SkinControlFixture derives straight from ::testing::Test. It can register a raw class only with an explicit window procedure and no background brush. MakeForm always puts the form at 40,40 with size 320×240. Track records windows for cleanup. The header also defines its own WindowPixels, which blits a window's DC into a bitmap. The edit test file does not use the fixture. It has its own Filled, WindowSize, OnScreen, Pump and a HostProc that only forwards to DefWindowProcW. Those are the same helpers again under other names.

I want the base window fixture to be the one home for generic helpers: Bmp, WindowSize, reading a window back, and pixel counting. This control fixture then adds only what is about controls. So WindowPixels moves out of this header. The test files pull it, Bmp, WindowSize and Pump in with using-declarations from qvtest. The edit test's kForeign-filled bitmaps become Bmp(w, h, kForeign). Pump has to be reachable as qvtest::Pump somewhere shared. Its old definition in the window fixture header is going away, so I still need to check where it ends up.

The fixture should derive from an AppFixture that calls InitApplication once per suite. Tests that never register a class still get the application object. RegisterRawClass keeps calling InitApplication explicitly, because a suite can override SetUpTestSuite and call it first. RegisterRawClass gets a default proc of DefWindowProcW and an optional background brush, passed through to RegisterWindowClass, which takes the same defaults. With that, the edit test can register "QvEditHost" with COLOR_BTNFACE + 1 and drop HostProc.

MakeForm's body becomes NewForm(x, y, w, h), which returns the form so tests can place it anywhere. MakeForm keeps its old bounds by calling NewForm(40, 40, 320, 240). MakeWindow wraps CreateWindowExW, taking a TRect for position and size plus optional parent, text, ex-style and id, and passes the result through Track. The comment should say "destroyed after the test if it is still there". The cleanup must therefore tolerate windows that the test or a parent has already destroyed. Track also records a null HWND if creation fails, so I need to confirm the teardown loop handles that. Attach<S> makes a skin via CreateControlSkin for a given TControlSkinClass and control, then calls Init(nullptr, data.get(), nullptr, false). Its comment has to say that `data` must already hold the test's skin. The static_cast to S trusts the caller to name the right skin type for the class. I am not tracking attached skins, because they belong to their controls or windows. The header comment says so, and including ControlSkinFactory.h is now required here.

I am not making MakeWindow return a wrapper or own its windows through RAII. Raw windows elsewhere in the fixture are cleaned up in TearDown through the windows vector, and one ownership model is easier to reason about than two. I am also not adding a second read-back helper. The edit test's OnScreen and this header's WindowPixels did the same blit, so both callers should use one shared function.

For tests, the rewritten edit, spin and combo suites should pass unchanged against the shared helpers. That pins down that Bmp with a fill matches the old Filled. It also shows that the shared window read-back still captures children, and that a class registered with a COLOR_BTNFACE background paints the host the same as before. A raw window created with a parent should land at `at` in the parent's client coordinates.